The Qt display-detection helpers are hard to read. An anonymous namespace is closed and immediately reopened for no reason, and IsQtDisplayAvailable routes its environment checks through a local alias, which hides which function is called. Tidy this without changing behaviour.

After the qtBackend table, the file closes an anonymous namespace and then opens a new one right away for EnvironmentSet and the display checks. The two blocks have the same linkage and visibility, so the split adds nothing. I merge them into one anonymous namespace that holds both the backend and the helpers. In IsQtDisplayAvailable, the local `const auto set = EnvironmentSet;` is just a function-pointer alias that saves a few characters but makes the reader look up what `set` means. Calling EnvironmentSet directly reads better and gives the same result.

Behaviour has to stay the same. QT_QPA_PLATFORM or WAYLAND_DISPLAY, if set to a non-empty value, still returns 1. An unset or empty DISPLAY still fills in the reason "DISPLAY is not set". No callers outside this file change, because the helpers stay internal. Existing tests of display detection, if there are any, should pass unchanged.